When several planners work on the same timetable document on a server, two commands on the same date can both pass their checks before either of them writes, and the timetable ends up inconsistent. Commands on the same dates, or on the teaching load, should wait for one another. A protected date should still let a group or tutor be deleted together with its lessons.

Today the base connection has no way to hold dates: a file has only one writer at a time, so a transaction's checks and its writes can never interleave with another program's. The server connection inherits that behaviour, so placements, cover, copying, load additions and deletions on a server document run their checks unguarded. I want the server connection to override new virtual hooks. It takes transaction-scoped advisory locks keyed by a pair: one class number for dates, with the day number as the second key, and one for the load, with zero. The locks release at commit or rollback, so I don't need an explicit unlock path. Another program that writes the timetable should use the same keys, so I declare the constants publicly with a comment.

Deadlock is the edge case. Database sorts and deduplicates the day numbers. The server query first takes the load lock shared, then each day exclusive in array order. lockLoad takes the load lock exclusive, so a load change excludes every placement. The function does nothing on an empty list. allowProtectedDates sets a transaction-local config so the server accepts deleting lessons on protected dates. A test should show that two connections locking overlapping dates block each other, and that the locks go away at transaction end.